A profile's transmit-power level can change just because the adapter's link state changed between reading and saving it. The member of the adapter configuration that says whether the scale has four or five levels also says whether the adapter is associated. So a profile read while associated and saved after the link drops gets re-encoded on the other scale. Within one session, every profile read and write, and the advanced dialog, should use a single scale.

Today a helper in an anonymous namespace, FivePowerLevels(service), calls GetAdapterConfig on every call with a non-null service and passes the result to kernel::HasFivePowerLevels. Both ReadProfile and WriteProfile call it, so each one samples the adapter fresh. The same configuration member also tracks association. A record read while associated decodes its tpc on the five-level scale. If the link then drops, the write that follows encodes on the four-level scale and stores a different number. The profile was never edited, but its stored level has changed.

I want to read the scale once per session and keep it in StoreContext as an optional<bool>. ConfigureProfileStore resets it, so a new configuration means a new session. A public FivePowerLevels() fills the value lazily under ProfileStoreMutex, which lets the advanced dialog share it. If no kernel is configured, it returns false and leaves the value unset. I considered caching at configure time instead, but that would query the adapter even when no profile is ever touched.

The existing scale test switches association between a write and a read. To keep expecting the five-level decode, it now has to call Configure() to start a new session, so StoreTest's SetUp needs to be split. A new test should write 0x20 while associated and check that tpc is 1. It should then read the profile back, drop association, check that FivePowerLevels() still reports five, rewrite the profile, and confirm tpc stays 1.